When the channel step is changed from the window, the history log should still show every frequency in MHz, with each old value taken on the old step grid and each new value on the new one. An unchanged 440 MHz frequency must be logged as 440.00000 on both sides, so the history stays trustworthy.

A step change rewrites stored frequencies, and the history writer records each field as old->new. Frequencies are probably kept as channel counts tied to the step, so if both sides are converted with a single step, the old or new value comes out wrong in MHz even when the real frequency has not changed. The fix is to convert the old value with the step in force before the change and the new value with the step after it, rather than rescale everything to one grid before diffing. I still need to look at how the step change orders its writes to history and to flash, so the "step 6.25->5" entry comes last and does not alter how the earlier frequency entries are read.

The test attaches, ticks, answers Yes to the confirmation, clicks RadioButton_FS5000 and checks that flash was written once (FlashField "PC" is 1). It then expects eight history lines: the first is "12345678 flash -> window/step", the fifth shows tx-frequency 440.00000->440.00000, and the last shows step 6.25->5, all tagged window/step.